The free-space query reports whether it worked through a true/false result and fills a separate out-parameter. Callers can ignore the result and read a value that was never filled. The answer, and the case where the free space cannot be told, should come back as a single result.

Today FreeSpaceOf returns false when GetDiskFreeSpaceExW fails and only writes freeBytes on success. The staging constructor handles this correctly: it starts at zero and checks the bool before calling HasRoomFor. DescribeWriteFailure, though, drops the bool and passes failure.freeBytes in directly. If the call fails, that field keeps whatever value it already had, so the out-parameter invites exactly this misuse. I'll make the function return std::optional<std::uint64_t>, empty when the volume cannot be queried. The header then needs <optional>, and its comment should say "nothing" instead of "false".

Both callers have to change. The staging check becomes "has a value and not enough room", so an unknown amount still does not refuse the write. The failure report takes value_or(0), which makes the "unknown" case explicit instead of leaving a stale value. Tests should pin down two things: an unreadable folder yields an empty result, and a disk-full failure where the query fails reports zero free bytes.